A session that is stopped, has its Stop undone and is then stopped again currently does not get a fresh receipt number. The receipt book tracks numbers only per session, so the second stop is treated as a copy of the first receipt. Its reversal slip has the same problem. Each journal record a slip is printed for should get its own number. That way a re-stop is a new receipt, while reprints of the same record are still marked as copies. The operator named on a slip should be the one whose shift was open when the record was written, not when the slip is printed.

Today the book keeps two hashes from session id to number: m_receipts for receipts and m_slips for reversal slips. It also keeps a Taken list in the order numbers were taken, so it can forget anything beyond ReceiptMemory. The receipt line on disk stores the session id in 16 hex digits, S or R, and the clock time at which the number was taken. receiptNumber and takeReceiptNumber take a session id and a reversal flag. The session id is therefore the whole identity of a receipt.

That identity is too coarse. An undone Stop followed by another Stop writes a second journal record for the same session. Looking up that session finds the first number, so headingFor marks the new receipt as a copy with the old number. The record is what the receipt is for, so I want the key to be the record: session id, the record's written time in whole milliseconds via roundToMs, and the reversal flag. I'll make that a small ReceiptKey struct with defaulted equality and a qHash built from qHashMulti. One QHash keyed by it replaces the two hashes, and a list of key and number pairs replaces Taken. I could add a counter for how many times a session has been stopped, but the written time is already in the journal and already unique per record. It also fits in the receipt line's existing time field, so the file format keeps its shape. Only the meaning of that column changes, and the header comment needs rewriting to say so.

Writing the record's time instead of the clock's means takeReceiptNumber has to check it. It should refuse a value below 0 or above 253'402'300'799'999 with an Error, and write nothing, so the number isn't lost to a bad date. remember keeps its eviction rule: the oldest entry is dropped only if the hash still holds that number for that key. Loading passes the parsed time into the key. Lines written before this change carry the time a number was taken, which probably matches no record. Whether reprints of those older receipts will then take new numbers needs a look.

Callers change as well. headingFor should take the LogRecord itself, find the shift with toDateTime(record.written), and build the key from the record. Its declaration changes with it. numberedReceipt passes f.record. printReversalSlip looks up the stop receipt's number by the stopped record's key and uses that record for the heading. Previously it used the current time for the shift lookup. The abonement sale and reprint paths pass the record directly.

The test should take numbers for session 7 at 1000 as S, at 1000 as R, and at 5000 as S, and get 1, 2 and 3. After reloading from disk, all three should still resolve, an unseen key should return 0, and the next number should be 4. Tests that call takeReceiptNumber elsewhere need the new key form.